Starting the game through its Steam copy skips the Steam client. We run the newest Proton we can find in one or two folders, so the Proton the user picked in Steam, the Steam runtime and the overlay are all ignored. Games found through Lutris or Heroic also ignore the Wine or Proton those tools set up, and installs inside a Wine prefix do not get that prefix. A 32-bit game started with a 64-bit-only Wine fails with no explanation. Launches should go the way the user's own setup would send them, and should explain when Wine cannot run the game.

Today GameRunnerCommand has three paths. A non-empty user command is split into words and used as given. A Steam install gets the newest Proton from its own library, plus the root when that differs, run as "proton run". Anything else gets the wine on PATH. LocationEnvironment sets WINEPREFIX only for GameSource::WinePrefix. For Steam it sets the two compat folders and nothing else. So the Steam path never consults Steam's per-app compat tool mapping and never looks in the other libraries. Proton also never sees SteamAppId or SteamGameId. An install that a store launcher placed inside a prefix runs in Wine's default prefix.

For Steam, the most faithful launch is to let the client do it with "-applaunch" and the app id. That way it applies the user's Proton choice, the runtime and the overlay. I look for "steam" on PATH and, failing that, a Flatpak Steam installed in the user's data folder or the system one. In that case the command names no executable, so the runner needs a flag saying so, and the code that builds the start request has to leave the executable out when the flag is off. Without a client I fall back to Proton. But first I try the tool Steam maps to the app: I read SteamCompatToolName and resolve it with FindCompatTool across every root and library from SteamRoots. Only if that fails do I take the newest Proton. Some users want Proton run directly even when a client exists. A user command that is exactly the direct-Proton keyword, as a single word and in any case, is treated as that request and not as a program to run.

Lutris and Heroic entries carry their own Wine program and whether it is Proton. When that file exists I use it. A Proton gets "run" and STEAM_COMPAT_DATA_PATH pointing at the prefix, with the client path taken from the first Steam root or a home default. A plain Wine gets WINEPREFIX. In the last fallback to wine on PATH I now pass the location environment for every non-Steam install, so store installs get their prefix. The exception is installs marked as Proton, because their environment would be compat folders, which mean nothing to plain Wine.

For 32-bit failures I add a check that runs only for a Wine runner. It reads the PE machine of the executable and, when that is I386, asks whether the Wine binary can run 32-bit programs. It returns the Wine path when it cannot, so the caller can log it and report it. Proton and the Steam client are left out on purpose.

Other things have to move with this. The runner gets a kind, so callers can tell User, SteamClient, Proton and Wine apart. The app id constant is needed here and in the locator, so it probably belongs in a shared header, and that needs a look. The launcher's start path must honour namesExecutable and surface the new failure.

Tests should pin down several cases. A Steam install with a client on PATH yields "-applaunch" with the app id and no executable. The direct-Proton keyword bypasses the client and picks the mapped tool before the newest one. Steam's environment carries SteamAppId and SteamGameId. A Lutris Proton entry gets "run" and the prefix as compat data. A store install gets WINEPREFIX. A 32-bit executable reports a Wine that lacks 32-bit support, and a 64-bit one reports nothing.